Beginners need more help than the game gives. The only aid today is the answer written on the red key after a wrong press. They also want note names or computer-keyboard letters written on the piano keys, the missed note's answer shown and spoken, and the test's time left shown after the score. Each help should be one they can switch on or off.

The Controls struct is what the form draws from. For help text it has only answerName, which is filled on a wrong key when redKeyName is set, plus label2Score for the score. The form therefore has no way to show labels on the keys or a countdown. I'm adding a KeyLabels member, whose type comes from key_labels.h so the core can compute it from settings and the practice key. I'm also adding an optional secondsLeft that stays empty unless a test is running and the player chose the countdown. Making it optional and not zero keeps "not shown" distinct from "no time left".

Elsewhere, Velmora fills these fields: keyLabels at start-up and whenever a card spawns, and secondsLeft from a tick count kept per minute. The settings file and the practice dialog each gain the new yes/no helps. Tests should check that secondsLeft stays empty outside tests and that the key labels follow the practice key signature.